The viewer class carries too much, and mark-up drawing and hovering sit inside it. It draws the notes, shapes, highlights and ink strokes, places the resize handles, finds the mark under the pointer and sets the hover cursor. All of this is mixed in with the document, link and status-bar code. Mark kinds, item roles and handle kinds are told apart by string comparisons, so a misspelt name fails silently. I want mark-up editing to stand on its own, so it can be tested and changed without the whole viewer. Kinds should be checked when the code compiles. What the user sees must stay exactly the same.

Today `PdfViewer` owns the mark-up drawing. `_draw_annotations` clears `_anno_items` and `_item_meta`, walks `markups`, and skips the record whose inline editor is open (`_editor_index`). It draws each kind by comparing `r.kind` against `QLatin1String("ink")`, `"text"`, `"highlight"`, `"rect"`, `"ellipse"`, `"line"` and `"arrow"`. Each item is tagged with a role string, "anno" or "handle", and a handle string: "width", "size", "box" or "wide". `_meta_under` and `_on_hover` read those strings back. `_on_hover` also handles links when no tool is armed: it shows the pointing hand over a link and puts the URI in the status bar through `_hovered_address`. It bails out when there is no `doc`.

The problem is structural. The drawing code reaches into the viewer's `view`, `markups`, `services`, `tool` and `text_mode`, so none of it can run without a full viewer. Tests end up poking at `_anno_items` and `_item_meta` directly. The strings are the other half: a handle called "widht" or a kind called "elipse" would compile and simply never match.

I'll move this code into a mark-up editor object. It holds `view_`, a pointer to the model (`model_`), `services_`, and its own `items_`, `item_meta_`, `editor_index_`, `text_mode_` and `tool_`. The methods lose their underscore prefixes. `_draw_annotations` becomes `redraw`, `_clear_annotation_items` becomes `clear_marks` and `_annotation_at` becomes `mark_at`. Kinds become `MarkKind`, roles become `ItemRole` and handle names become `HandleKind`. `ItemMeta` then carries an optional handle instead of an empty `QString`. The paired line-or-arrow tests collapse into `is_line_kind`.

I could keep the strings and only declare named constants for them. That still leaves nothing checking exhaustiveness or type, so enums it is. The guard in `redraw` changes from "no view" to "no model", and the one in `hover` from "no document" to "no model". `draw_ink` reads `model_->selected()` directly, which is fine because it is only reached from `redraw` after that check.

Link hovering is not mark-up business, so it leaves this code. `hover` now returns a bool: true when a mark or handle is under the pointer, or when a tool is armed (`meta || tool_`). The viewer can then run its link and status logic only when this returns false. That keeps the old rule that links count only without a tool and away from marks. The empty state returns false before touching the cursor, so the viewer's pointing hand there should survive, though the caller still needs a look.

`FillDismiss` in the style pop-up code currently guards itself with a weak `_alive` token from the viewer. I'll parent it to the editor instead and call `close_fill_picker`. Its lifetime then follows the editor's, and the expiry check can go.

Callers in the viewer have to be rewired to the editor, and the tests move with them. They build records with `MarkKind`, find handles through `parts().editor->items()` and `item_meta()` matched by `HandleKind`, check `session()` instead of `doc`, and reach the toolbar through `parts()`.

The tests should pin down behaviour that must not shift:
- Each handle sits where it did, with its cursor.
- The hover cursor is a pointing hand over ink, a move cursor over other marks, and a crosshair when armed.
- A highlighter bar without fill shows its outline only when hovered or selected.
- The record under the open editor is not drawn.
- A link under the pointer, with no tool and no mark there, still shows its address in the status bar.